On Linux the helper cannot tell whether the microphone is usable. It always reports the permission as unknown, refuses microphone requests, and does nothing to prepare system-audio capture. Call detection has no way to see which processes are recording. The `--selftest` flag only prints that self-test is unavailable. The helper should report real capture permission, detect calls from the sound server, and run a working self-test.

Right now `HelperEnvironment::live` wires placeholders. `micStatus` returns `CapturePermission::Status::unknown`, `requestMic` co_returns false, and `primeSystemAudio` is empty. A comment says these wait for the capture layer. The capture layer now exists, so I point those three fields at `CapturePermission::microphone`, `ensureMicrophone` and `primeSystemAudio`. I use function pointers, not lambdas that wrap them, because the signatures should already match. That still needs a compile check.

For call detection I set `env.processSource` to an `InputStreamProcessSource` that reads the record streams open on the sound server. It takes a callable, so I capture a shared `PulseInputStreams` and call `list()` each time the source asks. That keeps one connection object alive for as long as the source lives, rather than building one per poll.

The self-test tick also moves. `defaultSelfTestTick` sleeps 100 ms on the clock, but `SelfTest` now provides `tenthOfASecond(clock)`. The header should default `selfTestTick` from that and drop the private helper. The server gains `selftest.run` and `selftest.stop`, and the process dispatches `--selftest` to `SelfTestCommand`.

Tests should pin down a few things. Injected environments still override these fields. `live` no longer reports unknown. The process source surfaces whatever the stream list returns, including an empty list. Self-test ticking still comes from the injected clock, so tests stay deterministic.